Today the joiner macro (`_jn`) builds its whole output however large it gets. A list of many items with a long item separator yields the product of the two, far beyond what a value may hold. The encoding macro (`_enc`) can likewise produce an output larger than that limit from a large input. These results should never be built. When an output would pass the size a value may have, the evaluation should stop early and report it as a cut for being too big, giving the default value. Joins and encodings within the limit must behave as before.

At present `TAGJoinerMacro::evaluate` appends each escaped item and each separator to `joined` without checking its length. Two thousand items of "x" joined by a 600,000-character separator would build a string of well over a gigabyte before anything could object. The backslash escape also calls `replaceAll` once for the backslash and again for each character to escape, so its cost grows with the number of escape characters as well as with the text. `_enc` probably has the same gap: base64 enlarges its input, and the default output format probably does too.

I want to check the size before each piece is appended. A check on the finished string comes too late, because by then the memory and time are already spent. An `append` helper that refuses a piece when it would take `joined` past `TAGWorkMeter::kMaxValueBytes` fits this. I write the test as a subtraction from the limit, so the comparison itself cannot overflow. Once a piece is refused, the loops stop. The map branch passes the key, the key-value separator and the value through the same helper, so a long value or a long separator trips it in the same way. I rewrite the backslash escape as a single pass that walks UTF-8 sequences with `sequenceLength`. The encoding macro needs a similar check against its output size before it builds anything, and that still needs a careful look.

The test should run each oversize case under a meter with a scope. For each case it should assert that the result is `TAGTypes::defaultValue()`, that exactly one cut is recorded, and that `lastCutReason()` is `kTooBig`. That covers the list join, the map join, `_enc` with its default format, and `_enc` with base64. A counter-case should join two items around the same 600,000-character separator, which stays under 1 MiB. It should show that the full text comes back and that no cut is recorded, so the limit does not cut joins that fit.